An undo of a replacement fails on files that sit deep below the searched folder. When the file's full path is longer than the system accepts, the undo cannot open the file, or the folder that holds it, to put the old content back. So the file is reported as out of reach and stays replaced. Undo should restore a file however deep it lies. A replacement that the program was able to make should also be one it can take back.

Today `FileSystem::Open`, when it has no open folder listing to work from, hands the whole `path` to `m_sys.OpenAt` relative to the current folder. `ResolveTarget` does the same for `target.folderPath`: it opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` at `AT_FDCWD`. The replacement itself walks the tree through folder listings, so depth never hurts it. The undo, however, works from stored full paths. Once a path reaches `PATH_MAX`, the kernel refuses it, and both calls fail with an error that the undo reports as out of reach.

I don't want to change how the undo stores paths. Instead, when a path is too long, I will follow it one folder at a time. The helper in FolderPath.h, `OpenFolderPath`, takes the `Sys` and a folder path and gives back a descriptor for that folder. In `ResolveTarget` it simply stands in for the direct open. In `Open`, only the no-listing case with `path.size() >= PATH_MAX` goes to a new private `OpenLong`. It splits the path at the last slash, opens the folder part through `OpenFolderPath` using `FolderPart`, and opens the last name relative to that folder with the same flags as before (non-blocking, no controlling tty). It must close the folder descriptor whether or not the file opened, and it must read the error before that close so the close cannot overwrite errno. Short paths keep the single direct `OpenAt`, so the common case costs nothing more. One thing still needs a look: `find_last_of('/')` on a path with no slash. Undo paths are probably always absolute, which would avoid it.

A test should build a folder chain deep enough to pass the limit (about 90 levels), run a replacement, undo it, and check through a descriptor held on the deep folder that the original text is back.